The test release generator writes only the files of older releases: the 24 release files, tb_cid.txt and tb_financiamento.txt. Later releases carry fifteen more files, among them TUSS, RENASES, networks, origins, conditioned rules, compatibility exceptions, SIA/SIH codes, rubricas and detail texts. Without them the loader and schema upgrade cannot be exercised against a realistic newer release. The generator should be able to write these files on request. A given seed must still produce exactly the same bytes for every other file.

Today writeDescriptions builds each DS_PROCEDIMENTO inline. It strings capitalised filler words into sentences, with a 0.08 chance of ending each sentence after a word. It then cuts the text to the chosen length and turns a trailing space into a period. Several of the later files, the rule and detail texts for example, probably need the same kind of long text. Copying that loop would let the copies drift apart, so I am moving it into a private longText(length) member and having writeDescriptions call it.

The extraction must not change what rng_ draws or in what order. The length is still drawn before the call. Inside longText, pick and chance run in the same sequence as before. The only difference is a fresh local string in place of the reused, cleared one, and that has no effect on output. This matters because writeLaterFiles runs after writeDescriptions, so that a seed gives the older files the same bytes either way. The header needs the longText declaration. The test should check that every file also written without the later files is byte-identical with them, and that exactly fifteen new files appear.